While a script waits on sprite motion and the window cannot be seen (minimised or covered), every sprite update still composes into the display page straight away. Nobody sees those frames, so the work is wasted and can slow down scripts that run hidden. Updates in that state should be put off and only note where the picture has changed. Anything that looks at or depends on the pages must still find them exactly as if every update had been composed. When the window is visible, when no wait is running, or when the script layer forbids delay (such as during a callback), updates should compose at once as they do today.

Today a call to sprite_update with sprites moving recomputes their positions and composes the affected cells into page 0 on every tick. The dirty grid already tracks which cells need redrawing, but each update flushes it at once. That costs nothing extra while the player watches. It is pure overhead while a wait runs behind a hidden window, because the intermediate frames are never presented.

My plan is to let an update, in that one situation, advance the sprite state and mark its dirty cells without composing. The composition happens later, the first time anything looks. I considered two cheaper ideas: dropping updates entirely while hidden, or throttling them. Both break the rule that the script must observe the same pixels it would have observed with the window visible. A move that is halfway done must show the sprite at its halfway position as soon as someone reads page 0. So the deferred state has to be flushed at every point of observation, not just thrown away.

That makes the list of observation points the real work. Page lookups through page_find, page_current, display_current and vidpage_find have to compose pending cells before they return. So does creating a new video buffer, since that can change what the composition draws from. So does taking the script update lock, running the settle hooks, and leaving the wait. I will probably put a single "compose what waits" call into each of these, rather than scatter the dirty-grid logic around. For the tests I also need a way to read a page without triggering that flush. A small page_peek accessor serves, so the tests can see that the work really was put off.

The conditions for deferring must be narrow. The window must be unseen, which means the platform window needs a seen state that tests can set. A sprite wait must be active. The script layer must agree. During a callback the script may read or draw into pages through paths that do not pass through the accessors above, so I want a condition the script layer can supply. When it says no, updates compose at once. Outside a wait there is no long run of ticks to save, so composing immediately keeps the behaviour simple. A visible window obviously needs every frame.

One awkward edge is leaving the wait. It must flush before it clears the wait state. The update lock case has to be careful too, because taking the lock flushes and the count must be restored afterwards. The tests clean up both so each case starts from a fresh wait.

The tests should set up a background page and page 0 with the same colour. They add a red sprite from page 1000 and start a 40 by 20 move over 100 ticks. They enter a wait with the window hidden and update to the halfway point. At that moment a peek must still show background at (21, 11) and red at (1, 1). After each way of looking, the peek must show red at (21, 11) and background at (1, 1). A second test checks the three refusals: seen, no wait, and a callback that forbids delay. In each of them the halfway pixel must already be red right after the update.